On the cinema details screen, tapping a film in the film strip does nothing. It should open that film's schedule at this cinema, so users can go straight from a cinema to a film's showtimes without searching for the film again.

Right now QmCinemaInfoViewController::openScheduleForFilm only checks that the index falls within _mpiArray. Its body is just a comment, so the poster tap is wired up but nothing follows. I want it to build a QMMovieTaxisViewController and push it on the navigation stack, animated. That controller already has selectCinema and selectMovie, so I set both rather than inventing a new route. I give it its own copies, one SimpleCinema from selectCinema and one movie from the chosen _mpiArray entry, so the schedule does not share mutable state with this screen.

For edge cases, I fold a missing navigationController() into the same early return as a bad index. A detached controller then does nothing instead of dereferencing null. The file also needs the films headers. The test should scroll the strip to its end, tap the last poster, and check that the pushed schedule carries that film's movieid and the listed cinemaid. After popping, the details screen should be back on top.